A child layout builds its markup file with a fresh layout builder. That build ignores the limits of the build that created it, so a skin whose child layouts nest, or name a file they are already inside, can get around the depth, control and nesting caps. Child layouts should be built within the budget and lineage of the build that made them.

Today CChildLayoutUI::OnInitialize makes a plain CLayoutBuilder and builds markupFile_ with it. That builder starts its own depth count, its own control budget and its own include nesting. It also has no idea which documents the child layout sits inside. A child layout that points back at an enclosing file therefore starts over, and each level gets the full limits again. Limiting child layouts inside their own build would not fix this, because the outer build has already finished by the time the child initialises. The context has to travel with the control. So the header stores a CLayoutBuilder::Lineage, which holds the enclosing documents, the depth and the shared build state. It is set through SetLineage by whichever builder created the layout. OnInitialize then passes it to the new lineage constructor.

Lineage is a nested type of CLayoutBuilder, so this header now needs LayoutBuilder.h, and the .cpp no longer includes it itself. The builder still has to call SetLineage when it creates a ChildLayout, and that needs a check. A layout created directly in code keeps a default lineage, which means a fresh budget, as it behaves now. A test should build a child layout that names an enclosing file and check that it is refused and counted in LeftOutCount. It should also check that deeply nested child layouts stop at kMaxIncludeNesting.